The C++ sources are not laid out consistently. Some long lines run past the column limit. Others are wrapped early where they would fit on one line. Short case labels, short functions and short if statements are split over two lines in some files and kept on one in others, and using-declarations are not in sorted order. Because of this, every formatter run or editor save produces unrelated whitespace churn. I want the settings command code and the other affected sources to match the project's formatter style exactly, with no change in behaviour, so that later diffs show only real edits.

In this file, the settings show, save and file-read code is hand-wrapped in ways the formatter rewrites. The JSON branch of settingsShowCommand breaks the name/value concatenation across two lines even though it fits on one. The trailing clock/calibration format() call hangs its arguments under the opening parenthesis. In settingsSaveCommand, the writeWholeFile condition runs past the column limit on a single line. In readSettingsFile, the settingsFromFile initialiser breaks after the equals sign instead of inside the call. None of this affects what runs. The output strings, the argument order and the conditions all stay the same.

The cause is that the files were never brought into line with the formatter. The neighbouring files show the same pattern. Short case labels such as the errno mapping and the SettingKind::Level branch become one-liners. copyText and the VDOSIM_DEVICES check collapse onto one line. The ListObject and HandleObject using-declarations swap into sorted order. The kStateNames initialiser gets column-aligned. The correct fix is to run the formatter over every affected file rather than fix only this one by hand. Hand edits would drift again, and a partial pass would leave the tree inconsistent. The formatter's output also has to be accepted as it is, even where a hand wrap might read better, such as the writeWholeFile call now split after its first argument.

I need to make sure nothing but whitespace and line breaks changes. Adjacent string literals like the split "\"clock\": ... " format string must keep their exact contents. Sorting the using-declarations is harmless because their order has no meaning. The long statusCommand printf changes only in how the arguments are spread across lines, and their order stays as is. Other sources that the formatter touches should go in the same change, so the tree ends up uniformly formatted.

No new unit test is needed, because behaviour is unchanged. The existing tests for settings show, save and load, and for status output, should still pass without edits. What should be pinned down is a format check: running the formatter in check mode over the sources should report nothing to change. That keeps this cleanup from being undone.